In the search forms for contracts, projects and products, and in the project look-up list, typed "%" and "_" should always act as wildcards, including in whole-word searches. Every search should read the typed text as a pattern in the same way.

Every criteria() here builds its text conditions with LikeCondition or NameLikeSubqueryCondition and passes a trailing true. The contract, project and product searches and the project look-up all do this. Because every search form gives the same value, that flag no longer picks between two behaviours there. It is probably a leftover switch for how typed wildcard characters are treated. I want one rule: the text is a pattern everywhere, and that holds even when the wildcard argument is empty for a whole-word search. So the choice should sit inside the helpers, not be passed in at each call.

I plan to drop the flag from the helper signatures and from all their callers, then fix whatever no longer compiles. Someone still needs to check the helper bodies so that an empty wildcard still produces a LIKE match that honours a typed "%" or "_". The tests should cover this with an empty wildcard: "张%" and "张_" on Customer names, and "%电子" through the CorrMan-to-Customer subquery.